Some of the C++ sources wrap lines at a narrower width than the rest of the project. A call such as the `DeviceSession` construction in `KeyboardApp` and the signature of `KeyboardApp::Open` break early for no reason. The wrapping should be consistent across the codebase, so that diffs stay quiet and the code reads the same everywhere.

Right now the signature of `KeyboardApp::Open` breaks after the `texts` parameter, and the `make_unique<device::DeviceSession>` call in the constructor wraps after `presenceWorkers_`. That is the layout a narrower column limit would produce. Other files show the same pattern: `ReportExchange::ExchangeReport`, the `RequestAsyncRead` calls in `DeviceSession::Start`, `ProfileWorkspace::Open`. Those other files also change in this pass in ways that go past wider lines, such as switch `case` bodies moving onto their own lines. So I want a single clang-format run with the project's settings, applied to every file, rather than hand-editing spots. Once the wider limit is in effect, the formatter moves the `Open` break to after `prompts`. It puts the `DeviceSession` construction on one continuation line after `session_ =`.

This is whitespace only. No token, argument order or default value changes. The `KeyboardProfiles` construction that follows is left exactly as it is. Nothing needs a behaviour test. The check is that the whole tree builds unchanged and that running the formatter again produces no further edits.